Several source files don't match the project's configured formatter output. In this one, the trailing comments on the StartupConfig fields are out of line with its alignment rules. The code should be brought to the formatter's canonical layout, with no change in behaviour, so that automated format checks pass and future diffs stay clean.

Right now the four commented members of StartupConfig (offsetX, offsetY, appSize, resRows) carry their trailing comments one column further right than the formatter puts them. The other members in the struct either have no comment or, like caption, have their comment in a different spot. The cause looks like hand alignment or an older formatter setting. Other files have the same problem, such as struct-initializer brace spacing, long call chains, and short lambdas inside table rows. So the sensible fix is to run the formatter over everything instead of touching up single spots by hand. Hand alignment would drift again the next time someone runs it.

Only whitespace changes here. The field names, types, order and comment text all stay exactly as they are, so nothing that parses startup config can change behaviour. There's no new behaviour to test. The right check is probably that everything still compiles, the existing tests still pass, and a formatter dry run reports no differences.